The console window talks to the main frame through numbered window messages that carry two bare integers. What each integer means (dialog number, control id, a 0/1/2 flag, a speed direction) lives only in the sender's and receiver's heads. Text such as a console command is stashed in a member for the frame to read back later. We want the console to tell the frame what happened as typed events that carry their own data: command text, callsign, exchange, window, direction, band and mode. Then mistakes show up at compile time and tests can check the contents directly.

Today every notification from ConsoleWindow goes through `frame_.postMessage(UM_x, wParam, lParam)`. The meaning is encoded by convention. UM_FOCUS_WINDOW carries a dialog constant and a control id. UM_CALL_CHANGED uses kIdCallsign plus a magic 2 to mean "recall the number for this call" (1 or 0 elsewhere for the repeat flag). UM_CW_SPEED carries 1 plus 0 for Q and 1 for S. UM_SPOT_TO_BANDMAP carries nothing, so the frame has to reach back into the console for the call and number. The worst case is UM_CONSOLE_COMMAND. The console writes `commandText_` and posts an empty message, and the frame later calls `commandText()`. That only works if nothing overwrites the member between the post and the handling. It also means a test can only see the last command, not each one that was posted.

The underlying problem is that the message channel can't carry structured data, so each sender invents an encoding. The frame-side interfaces are already moving to an `EventSink` with `post`/`send` taking event structs. The constructor now takes `EventSink&`, `fieldOfControl` takes a `Control` enum instead of an int, and the frame tests send `SendCw`, `PttChanged` and friends. So the console's remaining call sites should follow. I could keep a thin adapter that translates events back into `UM_*` numbers, but that would keep the integer encodings alive. It would also still lose the text, which is the thing worth fixing. Each call site gets an event that says what it means. `FocusWindow{Window::Keying, Control::KeyingInput}` replaces the dialog/control pair. `MarkOnBandMap{callsign_.text, number_.text}` carries the spot data itself. `HelpWanted{Window::Console}`, `RecallNumber{callsign_.text}`, `BandFromConsole{band_}` and `ModeFromConsole{mode_}` cover the rest. The three places that built a command (the NoConvert key, the backslash, and a typed rig command ended with ";") all funnel through a small `postCommand` helper that moves the text into a `ConsoleCommand`. That makes `commandText_` unnecessary, though I still need to check whether anything else reads `commandText()` before removing it.

A few details need care. The CW speed step used to be `1, Q ? 0 : 1`. I'm expressing it as `CwSpeedStep{Q ? 1 : -1}`. The frame's handler must read +1 as what Q used to mean, so I'll check the old handler's interpretation of lParam 0 against the new sign. The Ctrl+digit focus path posted `e.letter - '0'` as a raw dialog number. It now goes through `windowOfNumber` and dereferences the result. If that lookup can come back empty for some digit that reaches this branch, the dereference is wrong, so the digit range guarded above it needs a look. The rig-command path must post the callsign text before `setFieldText` clears the field. Passing `callsign_.text` by value into `postCommand` does that.

On the frame side, every `UM_*` case the console used to trigger must become a handler for the matching event type. In particular, the `MarkOnBandMap` handler should use the carried call and number rather than reading the console. `callsignChanged` follows the same path, posting `CallChanged{call, keepRepeat}` instead of the 0/1 flag.

Tests should pin down contents, not just counts. For typed input the `CallChanged` events should carry the growing call, from "J" through "JA1ABC", with keepSending false when not repeating. ",PTT" must produce no call change. Each posted `ConsoleCommand` should carry its own text. That means ",PTT" from Enter, "FA;" for the rig command, and two separate ",PTT" events from backslash and NoConvert, which the old single member could never distinguish. A lone "," must post nothing. Commits should be checked by `holds_alternative<QsoCommitted>` on the sent event.